DirectInput is loaded through its own table of loader calls with a hand-written cast for each lookup, while the sound and display code are moving to one common shape for their platform calls. Input should follow that shape, so that tests substitute its loader the same way they do elsewhere. There is also no way to tear down the shared DirectInput object at shutdown: it goes away only when every user has released it. An object or library left behind by a missing release, or by a failed creation, stays loaded. Shutdown should drop whatever is held.

Today `ObtainDirectInput` loads DINPUT.DLL through `InputLibrary.loadLibrary`. It keeps the library handle even when `DirectInputCreateEx` is missing or fails, so a later call can try again. It finds the creator with a double `reinterpret_cast` of `getProcAddress`. `ReleaseDirectInput` decrements `users` and frees the object and library only when the count reaches zero. Nothing releases what is held when the count never gets there, or when creation failed and only the library is held.

I want input to use the same platform-call form that sound and display are taking. That means a per-subsystem calls record whose `library` member is filled from the shared system set. Lookups go through the shared typed `LookUp` helper, not a repeated cast. Nesting the library calls inside a larger record leaves room for later non-library calls without another rename. Keeping a bare three-function table would leave input as the one subsystem shaped differently.

The new close routine must not depend on the user count. It releases the object if there is one and frees the library if there is one, checking each on its own, because the failed-creation path can leave a library with no object. It then resets the whole shared record to its default, which also zeroes `users`. A second call then does nothing, and a later `ObtainDirectInput` starts clean. Which shutdown path should call the close routine still needs a look.

Other work goes with this. The header that declares the input globals needs the new calls type in place of `InputLibraryCalls`. The platform-calls header must provide the system set and `LookUp`. Any test that swaps `InputLibrary` has to swap the new global's `library` member instead. A test with a fake loader should pin down several things. A failed create keeps the library and a second obtain retries. Release frees only at zero users. Close with users still counted releases the object once and frees the library once. Close with only a library frees it. After close, obtain loads the DLL again.